Long lines are split into twin-styled pieces so the text control can break them and measure them in parts. Today every word gets a piece of its own. On a long line of short words that means a very large number of tiny pieces. On a line whose words mostly differ, such as many objects joined into one line, those pieces are probably costly for typing. Pieces should be as long as possible while staying short enough for the control to remember each measured piece. They should still change only where a wrap may break and still never flip at a style change.

Right now alternateTwins flips between a style and its twin at every word start, meaning a non-blank byte after a blank. So every word, along with the blanks that follow it, becomes its own piece. The old test pins this down exactly with the pattern "ppttttppppppppttp". On a 1 MB line that is tens of thousands of pieces of a few bytes each. The control probably only keeps measurements of pieces below measuredPieceBytes. Piece boundaries are what we want, but we want far fewer of them: a boundary is needed only where a piece would otherwise grow past what the control remembers. The benchmark gains a "words1" case, a line of objects with mostly distinct words and a comment from 40% on, so this shape gets measured.

My approach is to track pieceStart, the byte where the control begins measuring a piece anew. A change of plain style already starts a new run, so there I only reset pieceStart and do not flip. At a word start I scan ahead through the current word. The scan stops at the next word start, a style change, the end of the text, or once the distance from pieceStart reaches measuredPieceBytes. If the piece including this word would reach the limit, I flip twin and start a new piece here. Otherwise the word joins the current piece. Flipping only at word starts keeps the rule that pieces change only where a wrap may break. A single word longer than the limit still gets a piece of its own. It simply exceeds the limit, which is unavoidable. I considered cutting at a fixed byte count instead, but that could split inside a word and break the wrapping guarantee.

The edge cases I need to handle: the first byte is never a word start, so the text still begins in plain style. A style change in the middle of a word resets the measuring without a flip. Running alternateTwins a second time must still report an empty changed span.

The first test can no longer check a literal pattern. I want it to build a line of varied word lengths with tabs and a 45-byte word, then walk the pieces and check four things. Every boundary falls on a word start. Any piece at or over measuredPieceBytes contains just one word once trimmed. There are fewer pieces than half the words but more than ten. The changed span runs from the first twin byte to just past the last. In the long-line test, the first twin no longer follows the first word. "rem weapon rem weapon rem " now forms one plain piece, so I check that offset 25 is plain and offset 26 is the twin.